If a named pipe sits where the whole-file reader expects a file, opening it blocks until some writer appears, and the program hangs. It should return right away with no content, treat the pipe like an empty file, and log no error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects the file when fstat fails or st_size is zero. For a FIFO, open itself blocks until a writer connects, so the size check never runs and the caller hangs. If I add O_NONBLOCK, a read-only open of a FIFO returns at once. After that, fstat can reject the descriptor. I check S_ISFIFO, and also S_ISSOCK, next to the zero-size check. These share the path that closes the descriptor and returns nullopt without logging, so a pipe reads like an empty file and not like an open failure. That keeps the "empty is not an error" behaviour. Probably the later read loop needs a look too, since O_NONBLOCK stays on the descriptor. For regular files this should not matter.

The list loader and the ReadFile helper elsewhere have the same hang, so they get a guard that lets only regular files through. The test should create a FIFO with mkfifo and expect ReadWholeFile to return nullopt without blocking and with no log records.